The code calls the "true positions" setting `precise` in some places and "true positions" in others. That holds for the positions writer, the job structs, the window options and the command-line option object. The flag does not make the built-in theory more precise. It switches to a different model, so the name misleads readers. Code and tests should use one name for this setting. The user-facing `--precise` switch stays as it is.

Right now PositionsWriter keeps a `precise_` member, set from whether a model description was passed. When it is on, the writer prints the "# model:" header line, or the "model" field in JSON. PositionsJob and RenderJob each carry `bool precise`, and each already has the comment "true positions instead of the built-in theory". WindowOptions has `precise` for the "Точные положения" check box. Where a job reads the flag, all it does is choose ModelChoice::True or ModelChoice::BuiltIn. So I am renaming the identifiers to `truePositions`, which matches the comments and the enum, and I am not changing behaviour.

I am keeping the QCommandLineOption name string as "precise" so that existing scripts and the tests that pass `--precise` keep working. Only the C++ member becomes `truePositions`. Everything that uses these names has to move with the rename. That includes WritePositions, the headless scene, the parser's addOptions call, WindowOptions::Any, MainWindow::SetPrecise, the benchmark names and the test names. The tests should still check that `--precise` turns the flag on for all three commands, that it is off by default, and that `--precise=yes` is rejected.